The command-line tool cancels a running job cleanly only on Ctrl-C. If the terminal closes or the process gets an ordinary kill, it dies mid-job without cleaning up, and if its output pipe goes away (for example, piped into a pager that quits), the job is killed outright. Hangups and terminate requests should cancel just as Ctrl-C does. Losing the reader should never stop work on the cartridge. File names should keep their raw bytes.

Today main installs on_interrupt for SIGINT only. The handler calls cli_cancel and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP still have their default action, which kills the process before the job can clean up. SIGPIPE also kills us as soon as something writes to a closed stdout or stderr. I want the handler to take the signal number and reset that same signal. That way a repeated SIGTERM or SIGHUP escalates exactly as a repeated SIGINT does, without disturbing the other two. I install it for all three in a loop, in the same place the single SIGINT registration sits now, after argument parsing succeeds. SIGPIPE I set to ignored: writes then fail with an error instead of a fatal signal, and the output code probably needs a look to make sure it tolerates failed writes quietly.

Separately, I call platform::keep_file_name_bytes before QCoreApplication is constructed, presumably because it has to take effect before Qt decodes arguments and paths. Its implementation lives elsewhere. Tests should pin down three things: SIGTERM or SIGHUP during a job yields a cancelled exit with cleanup, a second identical signal terminates, and a closed output pipe lets the job finish.